The largest score multiplier (16, from four 8s) and the longest chain (24) are written as bare numbers in several places: the score bound, the kept-state check, and the saved-game reader. They can drift apart. These limits should be stated once and shared, so the check and the file reader always agree.

Today LargestScore multiplies by a literal 16. CheckKeptState accepts a multiplier only if it is one of 0, 1, 2, 4, 8 or 16. The reader in the save-file code bounds multipliers with a literal 16 and chains with its own private kMostChain. The check and the reader each carry their own comment about 8s doubling, so a rule change would have to find every copy. I want the bounds defined once, in the header next to BrokenRule, where the check and the reader can both see them. There, kLargestMultiplier is 16 and kLongestChain is 4 * (1 + 2 + 3).

The enumerated list in CheckKeptState cannot follow the constant. So I am rewriting it as: zero, or a value between 1 and kLargestMultiplier that is a power of two. std::has_single_bit needs <bit> and an unsigned argument. Negative values have to be rejected before the cast, and the range test handles that. A test should pin down that 0, 1, 2, 4, 8 and 16 pass, and that 3, 32 and -1 are reported as a kScore break.